The source writer, which turns a loaded tag blob back into source text, walks the blob itself: it computes byte offsets, reads words by hand and steps from tag to tag on its own. That layout knowledge is now defined once, alongside a checked reader, in a shared header that the builder, compiler and dump tool all use. Having the writer keep its own copy means two places must agree on where tags start and how fields sit. The writer should read tags through the shared reader and produce exactly the same text as today.

Today `source_write` starts at `VANTREL_START_MIN` and loops while the offset is below `blob->length`. At each step it reads the tag code with `blob_word32` at `VANTREL_HDR_TAG` and dispatches on it, then advances by the word at `VANTREL_HDR_TAG_SIZE`. Each of `write_string`, `write_integer` and `write_data_block` takes the blob and an offset and pulls its own fields: the id, size and payload pointer through the `VANTREL_STRING_*` and `VANTREL_DATA_*` offsets, and the value through `blob_word64`. The only thing that makes this walk sound is the comment saying `source_load` has already checked the chain.

The format definition now sits in one header with a reader, so this file is a second, hand-rolled parser. The loader's checks have already moved onto that reader's tag record, which carries `offset`, `tag_size`, `id`, `type`, `size`, `value` and `payload`. If the writer keeps its own offset arithmetic, then a change to where the first tag sits or how a field is decoded has to be made in two places, and the writer could quietly disagree with what the loader accepted. The header also says the first tag does not always stand right after the start tag's four words. That is one more rule I would rather not copy here.

I will have each writer take a `const vantrel_tag *` and read `tag->id`, `tag->type`, `tag->size`, `tag->value` and `tag->payload` straight from it. The loop will fill one tag record with the checked "first" step and then call the checked "next" step until it returns false, switching on `tag.code`. I am choosing the checked-iteration entry points over `vantrel_reader_init`/`vantrel_reader_next` because the header says those re-validate. `source_load` has already vetted the blob, so validating again would be wasted work, and it would raise the question of what the writer does with a fault it cannot get. I need to confirm that the checked first/next pair behaves the way I expect: that "next" returns false at the blob's end tag, and that it decodes words in the blob's byte order. The loader's integer check now takes a `swapped` flag, so I need to confirm the value the writer gets is already in host order.

The output must not change. The escape loop stays the same apart from reading `tag->payload[i]` up to `tag->size`. The data block still writes one hex line when `size <= SOURCE_HEX_LINE_BYTES`, and otherwise splits the payload into `SOURCE_HEX_LINE_BYTES` chunks before the indented `end` line, now offset from `tag->payload`. Unknown codes still fall to `default` and are skipped. I am keeping `size` as a local in the data writer because the chunk arithmetic uses it repeatedly.

Once the loop advances itself, the manual `at += ...` goes away, and so do `blob_word32`/`blob_word64` from this file if nothing else uses them. I should check whether those helpers and their declarations in `source.h` still have callers elsewhere. `source_string_line_length` keeps its current signature, since the loader calls it with `tag->id`, `tag->payload` and `tag->size`. The comment above the loop should now describe the guarantee in terms of the reader: one level of minimal tags.

For tests I want a round trip through the loader and writer covering these cases: an empty blob giving just the braces; strings that need escapes; an integer; and data blocks of exactly `SOURCE_HEX_LINE_BYTES` bytes and one byte more, to pin the single-line versus multi-line boundary. I want a blob written in the other byte order, so integer values and ids come out as on the native side. If the loader accepts any alignment above 16, I also want a blob with such an alignment, so the first tag is found where the reader says it is. The output for all of these should match byte for byte what the old walker produced.